Text windows can still be built without the text element, and in that case their message is silently replaced by an invisible placeholder. The result is a window that keeps its place but shows nothing. The text element is now a firm part of the UI, so a text window should always show its message in the configured font, alignment and colour. A missing header should be a build error, not a blank window.

Right now the file checks for the text element header with __has_include and only defines VANTRIS_HAS_TEXT_ELEMENT if it is found. MakeTextElement then has two branches. One builds a Text with textFont, text, TextAlign and textColour. The other builds a bare Element with a fully transparent colour and input ignored, so the message keeps its slot but is never drawn. That fallback only made sense while the text element was optional. Now it just hides a build problem and turns it into a blank window that is hard to notice.

I'll include coreui/elements/text.h directly and keep only the Text path in MakeTextElement, which returns shown.Cast<Element>(). I'm not keeping a runtime fallback, because a missing header should fail at compile time. Other files may still test VANTRIS_HAS_TEXT_ELEMENT, so I should search for it before the define goes away. A test should check that MakeTextElement gives back a Text whose font, text, alignment and colour match the window's fields.